Pressing the terminal's power key currently does nothing visible. The monitor notices the press and filters out bounces, but the only result is a log line. No shutdown question ever appears, so the user has no way to switch the terminal off from the key. The wanted behaviour is this: a genuine press opens the shutdown dialog, further presses while it is open do not open a second one, and stopping the service closes any dialog that is open. Until then the power key is effectively dead, which matters on a handheld device.

Right now Shutdwon_Thread waits for ShutdownNotifyEvent and uses IsNewKeyPress with the last press time to drop bounces. These are presses less than 1.5 s apart, or within 1.5 s of the start. For an accepted press it only logs "ShowDialog", and only if s_bDialogShown is false. Nothing ever sets that flag. A FIXME explains that CShutdownDlg is not built yet. The dialog class now exists, taking a table of shutdown calls and a cable-check function, so I can wire it in and drop the flag.

The monitor thread has to keep waiting on the key and quit events. So it must not run DoModal itself, or a blocked modal loop would stop it from noticing a service quit. I give the dialog a thread of its own, ShutdownUIShow_Thread, which sets the MFC module state and calls DoModal. For the "already showing" test, a boolean would have to be cleared when the dialog ends from the user's side, for example when they cancel. Asking ::IsWindow on the dialog's m_hWnd answers it directly, so HasDialogWindow replaces s_bDialogShown.

I create the dialog object once, in shutdownInit, under AFX_MANAGE_STATE. It gets a const ShutdownCalls table: the GPRS and wireless-power functions, a SleepOnClock wrapper around Sleep, and SwitchTerminalOff. It also gets IsCablePlugged, a thin wrapper over IsUsbCablePlugged. Each early-failure path in shutdownInit must then reset the pointer: failing to create the events, failing to open ShutdownNotifyEvent, and failing to start the thread. That way nothing outlives a monitor that never ran. The object is reused across presses rather than recreated each time.

One edge case is re-showing after an earlier run of the dialog closed. The old thread handle is still held. Its window is gone, so its modal loop has ended or is ending. ShowDialog waits on that handle and closes it before creating the next thread, so handles don't leak.

On quit, CloseDialog sends WM_CLOSE if a window exists and logs a line saying so. It then waits for the dialog thread to finish before resetting the unique_ptr, because destroying the object while DoModal still runs on another thread would be wrong. SendMessage crosses to the dialog's thread. That is fine because that thread is pumping its modal loop. Shutdwon_Thread calls CloseDialog after leaving its loop and before SignalQuit, so Stop returns only once the dialog is gone. The dialog's templates and ids live in a resource header elsewhere, and registration has to happen before DoModal. I still need to check where that is called. I keep the misspelt names g_pShutdwonDlg and Shutdwon_Thread, since the log text uses them.

A service test should create ShutdownNotifyEvent, start the service, and check four things. First, a press right at start is counted as a key event but shows no dialog. Second, after advancing the clock 1500 ms, a press shows exactly one visible top-level window captioned "Shutdown". Third, a press 1 s later leaves the count at one. Fourth, Stop closes it, leaves zero windows, and the log contains the WM_CLOSE message.